The test that checks entry IDs follow their messages only covers a mailbox that changes between two sessions. It does not cover an mbox file rewritten while its folder is being listed, after the item count is taken and before the rows are read. Now that the mbox listing probably reads the file in pieces as it goes, that case matters. Each row read after such a rewrite should show its own message, or fail cleanly as gone, and never show a neighbour's message. Any row that is shown should still be found again by its ID in a later session.

Today idsFollowTheirMessages opens a session, adds the store, reads `Count()` and collects every item's `EntryID()`. It closes the session, then checks there are exactly three. Only after that does it compact, insert, rewrite the status or replace the mbox, or rename or remove maildir files. A fresh session then fetches each ID, and the subjects are compared with the expected list, where "gone" marks a failed fetch. The file never changes while a listing is in progress.

The mbox code now reads byte ranges a window at a time and can hand rows out as the walk finds them. So there is probably a window between counting the items and materialising each one in which the file on disk no longer matches what was counted. I want the test to pin down what happens there. Each `Item(j)` either yields the message whose header check it was counted with, or raises `AppError`. It must never silently yield whatever now sits at that offset or index.

I will keep this inside the same data-driven test rather than write a new one, since the setup of mbox and maildir files and the checks on fetching by ID are the same. The change steps move into a `makeChange` lambda. The data rows gain a " listing" suffix on the change name, which I split off with `section`. When the suffix is present, the lambda runs right after `Count()`. Otherwise it runs after the first session closes, as before. The loop runs up to the count taken before the change. Each fetch sits in a try block: a thrown `AppError` records "gone" in the shown list and no ID, and a success records both the ID and the `Subject()`.

The expected values follow from how the check works. After compacting away message 0, row 1 must be gone while rows 2 and 3 still show messages 1 and 2. This holds because rows are bound to the message's check, not to a position that shifts. A status rewrite leaves every row showing, because `mboxCheck` skips the status fields that mail programs rewrite in place. Replacing every message makes all three rows gone. The old assertion that three IDs were collected no longer holds in the listed cases, so I drop it. Instead, the shown list is compared with the expected list. Then "gone" is removed from the expected list, so that the fresh session's fetch of the collected IDs is checked against only the rows that were actually shown.

For this to pass, the item-fetching path behind the listing must check each lazily read message against the check recorded when it was counted, and throw `AppError` when the message cannot be found. That is the reading code's job, and it still needs a look on my side, for example that `readMboxChecked` is used there and not a plain read at the offset. The maildir rows are unaffected. They keep running their change between sessions, with the same expected lists.